In the browser build, saving a study should hand the file to the user's downloads, but the JavaScript behind it reads `() = >` instead of `() =>`, which is not valid JavaScript, so saving probably breaks. It should work again, and re-running the code formatter must not break it again.

The `downloadFile` EM_JS block holds JavaScript inside a C++ source file. Its `setTimeout` callback that revokes the object URL after 60000 ms is written `() = >`, which will not parse as JavaScript. Most likely clang-format treated the body as C++ and split the arrow token. Retyping `=>` alone will not last, because the next formatting pass would split it again. I could rewrite the callback as `function () { ... }` so the formatter has nothing to split, but that only avoids this one pattern. Wrapping the EM_JS block in `// clang-format off` and `// clang-format on` keeps the JavaScript exactly as written.

The `beforeunload` handler in `askBeforeLeaving` has the same `= >` fault. It needs the same repair and fence, and so does any new EM_JS block, such as one that opens a study named in the page's address. A test should build for wasm, save a study and check that the file arrives in downloads. It should also run clang-format and confirm the fenced blocks stay unchanged.